`stowpack plan` only reports where each record of an installer would land. An installation writes much more than that: driver copies, the INFs it hands to the setup service, Start-menu links, the file log and registry values. The plan should predict all of these for each profile, and the predictions must match what a real installation on the matching simulated machine leaves behind. The plan also needs a JSON form whose text is always valid, including for odd bytes in paths. The exit status for a file that is not a usable installer should be 1, not 2.

Today the plan covers the placement phase and nothing after it. `AgreesWithPlacementOnTheSimulatedMachines` checks record decisions against the simulated Windows of each profile, and that is the only check linking the plan to real installer behaviour. The plan is being widened. It will carry preinstalled INFs, links, the file log path and entries, and registry values, built from the installer's own location code, link rules and file log. So the tests need a matching check that these later-phase predictions are not invented.

I don't want to hard-code expected links or registry values per profile. They would duplicate the rules and go stale quietly. Instead, for each of the four profiles, I run a whole installation on `sim::SimWindows`. The steps are `computeInstallLocations`, `makeInstallJob`, `runPlacement`, `runDriverPhase`, `runLinkPhase` and `runRegistration`, and then I compare what the machine holds with what `makePlan` said. `runDriverPhase` takes a message pump, so I add a do-nothing `NoPump` next to `NoProgress`. The machine also needs `C:\WINDOWS\INF\Other` created first. The mixed package gains top-level records with names that should exercise the link rules: Manual.pdf, Setup.exe, weblink.html, ReadMe.txt, README, _hidden.exe, and entries under DOS, win32 and _tools subfolders.

For links, the number of files in the program group must equal `plan.links.size()`. Each planned link must exist with the planned target, and the "V Web Site.lnk" link must always be present. The setup calls the machine recorded must equal `plan.preinstalledInfs` exactly, including their order. For the file log, I parse the written file with `FileLog::parse`. Each planned entry must be found, and the total entry count must equal the number planned, so no extra lines slip through.

Some values only the installation itself knows, and the comparison has to allow for them. A file log value may contain "oem<n>", because the setup service picks the number. I escape the planned value for regex use and turn "oem<n>" into `oem\d+`. In the registry, a value named "<time stamp>" has a name the plan cannot know, so I require exactly one value under that key with the planned data. A data field starting with '<' stands for text the plan cannot predict, so there I only check that the value exists. Everything else must match exactly.

The JSON output needs its own small test. Backslashes and quotes must be escaped. Control characters must appear as lowercase \u00XX, so \x01 becomes \u0001 and \r becomes \u000d. Valid UTF-8 passes through unchanged. A lone 0xFC byte must become \u00fc rather than invalid text. An empty object prints as {}, and the pretty-printed layout ends with a newline. Pinning the exact string protects against these inputs yielding invalid JSON for a path taken from an installer.

Finally, the exit status for "not an installer" and "package would not load" drops from 2 to 1 in the report code. `RunsOnABuiltInstallerFile` expects `runPlan` to return 1 for the refused installer, and the error message prefix it checks stays the same. Anything else that relies on status 2 probably needs a look.